Screens that show fixed text from the strings table come out blank when a language pack lacks a number, or when there is no strings file at all. Such text should fall back to its English wording. Screens also need to fill a number into a string without treating the translation as a format, and to build a longer text from several numbered strings.

Today GetString(number) returns the table entry. Per the header, a number above 1000 gives an empty string, and the text is empty when the pack has no entry or no file is loaded. Callers get nothing to show in that case. I want one helper that takes the English text with the number and returns it whenever the lookup is empty. Putting the fallback at each call site would repeat the same check everywhere. For counts, I replace only the first "%d" with std::to_string(value) and do not pass the string to a printf-style call. That way a translator's stray "%s" or an extra "%d" cannot be taken as a format. If a translation has no "%d", the text comes back unchanged. For long or multi-line text, a join helper fetches each part with the same fallback. It puts the separator only before parts that follow non-empty text, so it never leads.

Since the join helper takes an initializer_list of a small number/English struct, the header needs <initializer_list>. Tests should pin down that a missing number yields the English text. They should also cover that only the first "%d" is filled, that a string without "%d" is left alone, and that joined parts are separated exactly once each. Existing screens with hard-coded fallbacks probably need moving over to these helpers, but that needs a look.